When grouping in the temporal pooler node fails, for example because a grouper has no learned transitions, the grouper, its learned state and the node's requested group count can be left half-changed. A refused grouping should leave everything as it was, so that a caller can recover and retry with other settings.

Today setRequestedGroups writes maxNGroups_ straight away, and computeGroups then works directly on poolers_[j]. switchToInference replays the cached winners into every TAM that has windows, removes unused states and groups each grouper that is not hardcoded in place. If the HZM_CHECK on nNonZeroRows throws, or AHCGroup fails partway, the grouper has already been mutated (its replayed transitions, pruned states, cleared groups) and the requested count has already been changed. I plan to turn the setter into a const requestedGroups that only validates and returns the count. I also add a computeGroups(j, requested) overload that keeps the old maxNGroups_ and restores it on any exception.

Grouper-level rollback alone is not enough, because switchToInference mutates the TAM before grouping. So I use a copy-and-swap helper, onCopyOf: it clones the grouper, puts the clone in its place and swaps the original back if the work throws. The per-pooler replay loop has to move inside it, so each grouper replays the cache on its own copy. That reorders the passes from one loop over all poolers to one grouper at a time, which I need to check is equivalent. Tests should assert that a failing computeGroups leaves the groups, the TAM and the requested count unchanged. They should also check that a grouper refusing in switchToInference keeps what it learned.